Some lines in the batch-rename code and its tests have grown too long to read comfortably, and at least one test line is among them. They should be reflowed to fit the project's usual line length without changing what the tests check or how the code behaves.

In the test that checks that clicking the list keeps the focus and that paste takes folders, one statement does everything at once. It asks the table for the visual rect of the first cell of the table model, takes its centre, and passes that point to QTest::mouseClick on the viewport. Everything sits on a single long line. The click and the assertion that follows it, that the focus widget is still prefix, are both right. The only problem is that the line is hard to read.

I could break the argument list of mouseClick across lines. I'd rather pull the centre point into a const QPoint named row, so the click reads as "click the row". That matches how I'm splitting the other long lines, into named locals such as margins and symbolRect. The click position must stay identical, so the test keeps pinning that clicking a row leaves the focus on prefix.